A point load on a node of a six-node triangle makes the solve fail. It is a plain force with no moment, for example a downward unit load on a corner of a BvElementTriangle2D6N mesh, and the stiffness factorisation still breaks down. A nodal load should act only on the degrees of freedom it actually loads. A force-only load on a triangle node should then solve normally and the reactions should balance it. If a load puts a moment on a node that nothing stiffens in rotation, the solver should reject it with a clear error that names the load, the node and the stage.

Today a nodal load always lists the rotation of its node, rz, among the equations it touches, even when the moment is zero. Solid elements such as the six-node triangle contribute only ux and uy. The same is probably true of the constraints here, since the test fixes only fixX and fixY. So once the load is applied, the system gains an rz equation with nothing on its diagonal and the factorisation fails. The cause is in how the load declares its degrees of freedom, not in the triangle element.

My fix is for the load to report rz only when its moment is non-zero. A force-only load then touches ux and uy alone. I could instead have the assembler quietly drop or regularise any unstiffened equation that a load introduces, but that would hide genuine modelling mistakes. A real moment on a node that has no rotation stiffness is a user error and should be reported, not silently discarded. So the solver needs a check when a stage is assembled. If a load acts on a degree of freedom that no element or support stiffens in that stage, it throws a BvException with exactly this wording: "Load 0 acts on rz of node 1, which no element or support stiffens in stage 1." That check probably belongs where equations are numbered per stage. I still need to look at how BvLoadNodal lists its degrees of freedom and how the stage numbering treats loads.

Some edge cases. A moment exactly equal to 0.0 must not count as a load on rz. Beam and frame models that apply genuine moments at beam nodes must keep working unchanged, because their rotations are stiffened. The message uses the load id, the node id and a stage number that starts at 1, so the formatting has to match that.

The test builds one quadratic triangle with the edge on nodes 0, 2 and 5 held in x and y, and puts a unit downward load on node 1. It runs twice. With moment 0 the solve must succeed, the y reactions on the held nodes must add up to 1 within 1e-9, and node 1's y displacement, read at stride 6 in U, must be negative. With moment 1 the solve must throw, and the test compares the exception text exactly.